Every database-backed test fixture sets up its own scratch database. The writer target, the catalog test and the date round-trip test each repeat the same per-kind logic: the SQLite file in a temp dir, a uniquely named Firebird file, a fresh PostgreSQL schema or MySQL database, and a best-effort teardown. The copies have already drifted in ODBC support, default ports, cleanup and whether a private schema is made at all. The writer target should get its isolated database from one shared place, so all fixtures behave the same way and a fix lands once.

Today TWriterTarget's constructor decides everything by Kind.DBType. For SQLite it points the connection at "writers.db" in its temp dir. For InterBase it builds a uniquely named .fdb under the FB service's DBDIR. It calls SetUpConnection, sets ForceCreateDatabase for those two, connects, and then makes a unique "wr" schema for PostgreSQL (native or ODBC) or a utf8mb4 database for MySQL or ODBC MariaDB. SetUpConnection fills in the server, port and credentials from service variables, or hands off to ConfigureOdbc. The destructor drops the schema or database, or disconnects and removes the Firebird file, and swallows every error. The catalog and date tests have near copies of this. Catalog has no ODBC branch and defaults the Firebird port to 3050, while SetUpConnection here uses 0. The date test makes no schema at all and drops only its table and, for InterBase, the Firebird file.

That drift is the real problem, so I want one shared test-database object that the fixtures hold by value. The other fixtures already build a test::TTestDatabase from the kind, the connection and a name prefix, and they read Schema from it. Here I pass Kind directly, because this TKind carries the ODBC DSN, so the shared type must accept it. I pass "wr" as the prefix so the names stay what they were. Extending SetUpConnection to a shared base class would still leave each fixture with its own destructor, and it is the teardown that has drifted most.

Construction order matters. Db takes a reference to Connection and connects it, so Connection has to be declared before Db in the header. Helper comes after Db. The header still needs a look: Dir, the Schema string, SetUpConnection and the destructor go away, and Schema probably becomes a const reference to Db.Schema, as in the catalog fixture. The MariaDB ANSI_QUOTES session setting stays in the constructor. It now runs after the scratch database is created rather than before, which is harmless because that statement uses an unquoted name. The includes for filesystem and OdbcTestDsn drop out.

Connect() opens extra connections through Db.SetUpConnection. Those must reach the same SQLite file or Firebird file that the main connection created, and the same server database, so the shared setup has to keep the generated path where later calls can see it. ForceCreateDatabase was only ever set on the main connection. I should check that the shared setup does the same, so a second connection does not quietly create a new empty file.

To verify, the writer tests should still pass for every kind, including the ODBC PostgreSQL and MariaDB variants. After a run, no "wr" schemas, databases or .fdb files should be left behind, even when a test fails partway through. A second connection from Connect() should see tables created through the first.